Setting the main stream's resolution over VISCA does not reach the camera's LAN RTSP server. A player that connects afterwards still gets the old size. A new main resolution set this way should restart the main RTSP server so that later players get the new size, for example 1280×720. The VISCA command should still be acknowledged and completed as usual.

Today the main RTSP server starts once at the main stream's resolution. It stays up across players, and the count of rtsp_h264_main standin calls stays the same after a player leaves. A new session picks up the resolution held by the last recalled memory. A VISCA resolution command, here 81 01 7C 22 04 FF, changes the stored setting, but nothing restarts the server, so it keeps encoding at 640×360. The fix is for the resolution handler to restart the main server whenever the main resolution really changes. I'd rather do that than wait for the next session to pick the value up: the server deliberately outlives its players, so that moment may never come.

The test should pin down several things. The command answers 90 41 FF then 90 51 FF. The rtsp_h264_main start count goes up by exactly one. The restart is asynchronous, so the test polls in 100 ms steps up to kServeMs. Probing /main then reports h264 at 1280×720. Setting the same resolution again should probably not cause a restart, and the stream-state bit needs a look around the restart.